Today the plugin only loads ONNX detectors whose input is a static float32 1 x 3 x H x W, whose output is one of the raw YOLOv8/v11 or YOLOv5 layouts, and which ship with a separate label file. Many exported YOLO models do not fit. Some have float16 inputs, some have a dynamic height and width, some come from end-to-end exports that already apply NMS, and some carry their class names only in the model's "names" metadata. These models are wanted to load and run, while outputs that merely look like a YOLO layout by shape are still refused.

Right now the loader refuses any input that is not a static 1 x 3 x H x W. It accepts an output as YOLOv8/v11 [1, 4+nc, N], transposed [1, N, 4+nc] or YOLOv5 [1, N, 5+nc] purely by shape, and it requires a labels.txt, classes.txt or single *.names file. Users who export straight from Ultralytics often get float16 weights, dynamic axes, an NMS-included [1, N, 6] head, or no label file at all, because the names live in metadata. All of these are turned away.

I want to widen what Initialize accepts but keep it conservative. Float16 and dynamic H/W only work on ONNX Runtime, so the other engine must keep refusing them with a reason. For a dynamic input I take the side from the model's "imgsz" metadata when present. Otherwise I add a load-time "dynamic_input_size" option, defaulting to 640, that must be a multiple of 32 from 32 to 8192. This is better than guessing from the image, because the stride grid needs a fixed size. Adding [1, N, 6] makes shape-only detection ambiguous: [1, N, 6] could also read as a transposed output with two classes. So I tighten the raw layouts to require N to equal the anchor count of a run of at least two of the strides 8, 16, 32, 64, with three anchors per cell for YOLOv5. Anything else is treated as end-to-end when it has six columns, or refused.

For class names, I fall back to parsing "names" metadata in both the dict form and the list form. If a label file also exists, the two must agree. Tests should pin down the anchor-count check, including a case that is ambiguous without it. They should also cover the imgsz fallback, the dynamic_input_size bounds, both metadata name forms, the refusal on mismatch, and the engine-specific refusals.